Several lines in the source and its tests run past the project's formatter width and were laid out by hand, so running the formatter rewrites them and muddies unrelated work. One spot also reads badly: the data probe's early return, taken once the playlist has been posted, mixes `||` with `?:` in a way that makes a reader stop to work out precedence and whether an event is ever read from a buffer. The probe should behave exactly as it does now, but read plainly, and the code should sit as the formatter leaves it.

Right now `onData` returns early once `w.posted` is set. The return is one expression where `buffer || GST_EVENT_TYPE(...) == GST_EVENT_EOS` feeds a ternary choosing `GST_PAD_PROBE_DROP` or `GST_PAD_PROBE_OK`. It works, because `||` binds tighter than `?:` and short-circuits, so the event accessor only runs when the probe info is not a buffer. But a reader has to know both rules to trust it, and the continuation lines were indented by hand. The comment above it also only says the playlist is ours now and the source reads on until the player stops it. It does not say why the data is dropped.

I want the same decision in a form that needs no precedence lookup. I'll put the branch in braces and work out an end-of-stream flag that is explicitly guarded by "not a buffer". Then I return drop for a buffer or that flag, and OK for anything else, so non-EOS events still pass. The comment moves inside the branch and states the intent: none of the playlist reaches the decoder until the player stops the source. I considered plain if-statements with separate returns, but one guarded boolean keeps the three outcomes next to each other. Behaviour is unchanged. Buffers are dropped, EOS is dropped, other events pass, and a buffer never has its event type read.

The rest is layout only. The `gst_structure_new` call in `post` and the `g_bytes_get_data` cast in `playlistOf` get rewrapped to the formatter's width. The same sweep covers the test helpers and the player constructor elsewhere. The header comment on the player also gets a truer account of the flow: the resolver lists addresses, Playbin tries each, and a playlist answer read by the pipeline's own connection supplies the next entries. This file's probe is that path.

No test should change meaning. The existing single-connection test, where a playlist costs one extra connection for its stream, should pin the probe's behaviour: nothing from the posted playlist may reach the decoder, and its EOS must not end the session early. That test should still pass, with the formatter reporting no changes afterwards.